Two test tables in the Windows installation and offline audit tests are laid out unevenly. The first row of the installation-choice cases is padded differently from the row under it. The continuation lines of the offline audit's list of expected notice strings sit one column off from the opening brace. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In PicksTheUserAskedForElseTheOnlyElseTheLatest, the cases array is written as an aligned table of Case initializers. The spacing on its first row does not line up with the second row, which starts with {std::nullopt, 10, 100, "Alice"}. In EachInstallationHasItsOwnDatabase, the braced list of strings that the test expects to find in run.notice wraps across lines. Its continuation lines are indented one space short of the first element after the opening brace. A formatter probably rewrites both spots, so a formatting check flags this file.

The fix is whitespace only. I pad the first row so that its entries line up in columns with the row below. I shift the two wrapped std::string entries one column right so they align under fs::canonical(t.root).string(). I leave the values, their order, and the assertions alone, so both tests check exactly what they check today. I am not rewriting the tables in some other style, because the aim is to match the formatter's output. Nothing else should need to change, though rerunning the formatter over the file is a cheap way to confirm it is now clean.